The run and Print Preview name what stands at a file's name in more than one place, and each does it its own way. Only a link to nothing gets a reason, and only in one spot. Every place should describe what lies at a name (a file kind, or a link and where its chain ends) in one consistent way, so users can tell what to remove.

Today the helper in models, `atName`, walks a link's chain itself with a private `linkEnd`. It does this only after `stat` fails with ENOENT or ENOTDIR, and it always says "which does not exist". The runtime side already has `whatStandsAt` for a mode. Preview and the run's refusals, which now want to name a folder or fifo at a result or input name, have nothing that covers both cases from a bare path. So I am putting one function beside `whatStandsAt`. When `stat` succeeds, it describes the kind. When `stat` fails but `lstat` succeeds, it names the end of the link chain, following at most 40 links. It returns empty when nothing is there.

The edge case is a dangling link whose error is not ENOENT: a loop, ENOTDIR along the way, or a permission failure. Only ENOENT should read "which does not exist". Any other error appends `systemReason` of the saved errno, which I capture before `lstat` can overwrite it. `atName` then drops its own loop and its QFileInfo include, and passes back whatever non-empty reason it gets. Tests should pin the preview message for a folder standing at TORIX.SYN, its note once a result file exists, and the "Remove it" mend for a folder or fifo at Input.Dat.